Token output is slow when the token kinds alternate. Only the most recently looked-up kind is remembered, so nearly every token in a real stream falls back to a linear search over the style items. Lookups of recurring kinds should be fast no matter how the kinds interleave, because this sits on the per-token path.

Today FindOpenTag keeps a single LastKind/LastOpenTag pair. When a keyword follows an identifier, which follows a symbol, the cached kind is almost never the one asked for. Each of those misses walks the items in Styles until one matches and compares names, with the length and first character checked first. The one-entry cache only helps for runs of the same kind.

I'll replace it with a small fixed table of slots, std::array of 64, indexed by a cheap hash of the length and the first and last characters. Each slot holds the kind, its open tag pointer, and a Used flag. The pointer into OpenTags stays valid as long as that vector isn't resized after construction, which I should confirm. I want a direct-mapped table rather than an unordered_map, because it avoids hashing the whole string and avoids allocation. The full string compare on a hit keeps collisions correct: a colliding kind just overwrites the slot. Empty kinds hash to slot 0. A "not found" result (nullptr) is cached too, which matches the old behaviour. A test should interleave several kinds, including a disabled item and an unknown kind, and check the output tags against the uncached result.